The test helpers in this file follow a different layout from the rest of the project, which has moved to a single formatting style. Short functions sit on one line, constructor signatures wrap early, and initializer lists use a different indent. Bring the file into line with that style, with no change in behaviour, so that future diffs stay limited to real edits and reviews stay readable.

Today call0 is written as a one-line body. The TwoParmTest constructor splits its parameter list over two lines, and its initializer list is indented four spaces, as is NoParmTest's. Elsewhere the project is being reformatted in the same pass. Function bodies go on their own lines with the brace on a new line. Parameter lists fill up to a longer column before wrapping, and wrapped constructor initializers sit eight spaces in. The bqTest and zqTest constructors are being brought to read that way in the same pass. Unless this file matches, the next run of the formatter will touch it again, and those edits will clutter unrelated changes.

I am keeping this purely to layout. call0 still returns 0, and TwoParmTest keeps loop1000 as its default loop. The bqTest arguments, including the source path and info strings, stay the same, and so does the move of the two vectors into m_aValues and m_bValues. I am not renaming anything or tidying logic while I'm here, because that would mix behaviour into a whitespace change. No new test is needed. The existing run tests, which check CSV rows like "tvkmTwo,1,10,…", should pass unchanged, and that confirms nothing moved but whitespace.